When a picture file cannot be loaded, the graphics dialog's error box in German still shows the picture reader's own English explanation after the German opening words. German users should get the reason in German as well. A file that is not a picture at all should be told apart from one that looks like a picture but is damaged or unsupported. English users should keep the reader's detailed wording.

Today `GraphicsFileDialog::LadenVonDatei` builds the failure text from `kFileNotFound`, the file name and `kFileUnreadable`, then appends `error` unchanged. That string comes from `ReadDialogPicture`, and it is the reader's English text, so a German box ends up half in English. I could try to translate each reader message, but those strings are not under the dialog's control and could change with any reader update. A coarser split holds up better: before the bytes go to `ReadDialogPicture`, I ask `platform::sniff_picture_format` what they look like. If the answer is `unknown`, the German reason is "kein bekanntes Grafikformat". Otherwise it is the damaged-or-unsupported text. English keeps `error`, since that detail is still useful there. To avoid copying the buffer twice, I build the bytes string once, sniff it, then move it into the reader. The not-found and unreadable-file path (`error == "?"`) keeps `kFileNotFoundEnd`.

The test should give the whole German sentence exactly, for two cases. One is a file with a GIF header but garbage after it. The other is plain text named `.bmp`, which should show that the extension alone does not count as a known format. The sentence should include the file name and no reader words. The message texts are stored with \x84/\x81 while the box is checked with \xe4/\xfc, as the existing clipboard test expects, so the conversion probably happens on the way to the box. For English I only pin the prefix and that some reason follows it, so the test does not depend on the reader's exact wording.